Printing a large compact MLinExpr, or a large MQuadExpr, is slow. The repr builds every element of the full expression even though NumPy's summarised text shows only the first and last few along each cut axis. The text should look exactly as it does now, but only the elements actually shown should be built.

Today the repr of a compact MLinExpr calls `_to_full()` and formats the resulting object array. That merges all matmul parts and builds a LinExpr for every element. Once the size passes NumPy's print threshold, almost all of that work is thrown away. What I need is a routine that, given flat C-order positions, builds only those elements of a compact expression. It takes the constants at `unravel_index(positions, shape)`, and if there are matmul parts it merges them, selects the matching rows of the merged matrix, and fills terms from the merged variables' `_vararr`. The result is a one-dimensional object array of LinExpr, in the order of `positions`.

I select rows with SciPy rather than per-element loops. Row selection keeps each row's stored entries in order, so the term order should match what `_to_full` gives. A test should compare the summarised repr text with the old full path, both with and without matmul parts.

The quad repr can reuse this for its linear part. Subclasses still go through their own `_to_full`, since they may override it. The public declaration is needed in the header.